In the narrowest window the batch progress strip fails when several items with long names are being collected. Each entry is cut from the right, so every one shows the same leading words and ends in "…", and the part that tells the items apart is lost. The entry should keep the end of the item's name and the start of its current step. The 同时采集 count is logged as the spin box changes; it should be logged once, when collection starts. At this scaling, every small window should also open over the main window and be no larger than it.

Today the strip's entry for each item is its name followed by its step, shortened from the right until the whole line fits before ProgressCounts. The scaling test accepts this. It expects each part to start with '宝' (or be a lone "…") and to end with "…". With names like 宝贝名字很长很长的连衣裙481 through 483, every entry then reads as the same truncated prefix. The only thing that tells them apart is the trailing number, and it is always cut. A user watching several items sees identical fragments, which is no use.

The better shape is to keep both ends that matter. The strip should show the end of the item's name and the beginning of its step, dropping the middle of the name first. The test splits each part on the double space between name and step. It checks that the last four characters of the name part are the distinguishing 裙481, 裙482 and 裙483, sorted because the order is not guaranteed. It also checks that the step keeps at least two characters once the "…" is removed. A plain right-elide would be simpler, and the current code suggests it, but it fails exactly this case. Eliding the step alone would not help either, because the names share a long prefix.

Timing matters for the test. An item's step changes as it goes, and the width check only means something when every step is at its widest. So I wait until the tooltip, which carries the whole line, names 图片地址分析中 three times, the longest of the steps. Then I check that the line ends before the counts and that the text's advance fits the label's contents rect. I drop from four items to three so that the collectors box reaches its value with two presses of Up, which probably means the default is 1. That is an assumption worth confirming.

That keyboard path exposes the second problem. The message 同时采集N个宝贝,从下一个宝贝起生效. is logged when the box's value changes, so stepping through values would log at each step. Instead, the box should only set the batch's collector count, which the test reads from core->batch().collectors(). The log should say 同时采集3个宝贝. exactly once, when 启动 is clicked, and not at all before that. The wording changes as well, since the count now applies from the start rather than from the next item.

Separately, the small windows need a check at this scaling: the log, the watch window, 换肤 (skin), 收藏夹 (linka) and the preview window. Each must open with its frame geometry inside the main window's geometry. The preview is opened through form->batchPanel().PreviewCmd_Click(), so the test needs the batch panel header, plus <functional> for the list of opener lambdas. After each check the window is closed so the next one starts clean. Whatever currently sizes these dialogs, probably fixed sizes carried over unscaled, will need a look so they clamp to the main window and centre over it.

Other tests move along with this. The shell test should cover the same dialogs opening over the main window and closing with Esc. The favourites window now lists names without the file ending. Those changes should be kept consistent with what the scaling test assumes about the object names LogWindow, WatchWindow, skin, linka and PreviewWindow.